When several derived datasets from one load are composed, records that appear in more than one member are duplicated in the result. A composition of overlapping pipelines should hold each original record once, and members from unrelated loads should still simply concatenate. Separately, values of text columns read from a delimited table should read back as their category text rather than as numbers.

Right now a dataset carries no record of where its records came from. BuildSubset copies values from the parent, and AppendDataset appends every record of the other dataset. So two subsets of one parent that share rows, once appended, hold those rows twice. ValueText only formats "0.##", so a text column shows raw category numbers. I want each dataset to remember the loaded dataset its records come from and the position each record had there. The loaded dataset is identified by an origin number that every constructed dataset gets fresh and derived datasets inherit. Per-row source indexes stay empty for a loaded dataset, where a record is its own source. Clear has to reset them, and the constructor draws the origin from a static counter. Comparing record pointers is no good, because derived datasets hold copies. For ValueText, the raw value is clamped into the categories and rounded to the nearest integer. Non-finite values and numeric columns fall back to the number format.

Tests should pin down a few cases. Overlapping subsets, including a subset of a subset, should unite to nine distinct records in source order, with source indexes traced through the grandchild. Two unrelated loads should sum to fifteen records.